Today the graph exports (dot, Mermaid, JSON, Prometheus, and the HTML page) can only show one run on its own. When I want to see what moved between a baseline run and the current one, I have to diff two exports by eye. I want every export format to be able to show a graph against a baseline. New and gone edges should be marked, with gone ones drawn dashed, and each label should say what changed in calls, errors and p99, and whether that is worse. JSON and HTML should carry the baseline, and Prometheus should expose it as metrics. Output without a baseline should stay as it is.

Right now write_dot, write_mermaid, write_json and write_prometheus each take only a Sink and a DependencyGraph, and write_graph takes those and an ExportFormat. The header's comments describe labels with "calls: C, errors: R %, p99: T". The writers' implementation works that health out from a node's operations or an edge's figures, using a LabelHealth that points at a Latency. None of them can say anything about another run. The baseline comparison lives in a header of its own, export/baseline.h, which defines GraphChanges. So I give every writer an optional `const GraphChanges* changes = nullptr`. I use a defaulted pointer rather than an overload or a separate set of diff writers, so every existing caller keeps compiling and gets the same output. write_html in html_report.h gets the same parameter, so the page can embed the JSON's "baseline" block. Its comment already says the JSON may carry one.

In the implementation, write_health_line has to take a summary that can come from either side of the comparison, so it moves to HealthSummary with an optional p99 and a prefix. Gone edges then print their baseline health under a lead-in. The comparison lines need tidy numbers such as "×1.5", "+2.0 pp" and "×1.25". Zero must never show as "-0". A fixed-point formatter that trims trailing zeros and drops the sign of a rounded zero does that.

The header comment on write_graph has to describe the new behaviour. dot and Mermaid draw the union of both graphs, with what is gone dashed, and each label gets one change line. JSON adds the "baseline" block. Prometheus adds tracemill_baseline_edge_status, _calls_ratio, _error_ratio_change and _p99_ratio per client, server and method. Tests should pin four things. Output must be byte-identical when `changes` is null. New and gone edges must get the right labels and dashing. The decimal formatting edge cases need checking: trimming, "-0", and keeping zeros where asked. Finally, the Prometheus family names need a test. The command driver that builds the graphs probably needs work too, to load and sum a baseline input.